Several source and test files have drifted from the project's formatting style. The drift shows as hand-aligned initializer tables, long conditions and stream expressions wrapped at the wrong points, and lines that run past the column limit. I want these files to read the way the project's formatter would lay them out, with no change in behaviour, so that later real changes don't carry unrelated whitespace noise in review.

In the painted-parts test, the clips array of QRect is laid out by hand as a two-column grid. The SCOPED_TRACE message is broken up to line up under the first stream operator. Neither layout is what the formatter produces. The same thing happens elsewhere: a BackgroundMode check in composeBackground runs over the limit, redrawWithCache has a nothingChanged expression that is too long, the aligned Pictures and Switches tables in makeLayerPrint have column widths the formatter wouldn't pick, and there are wrapped ASSERT_TRUE calls in the redraw tests. Probably all of this was edited without running the formatter. The fix is to put each clip rectangle on its own line where the formatter wants it, and to rewrap the trace so the message chain starts on a new line. I'm not wrapping anything in clang-format off comments, because that would lock the hand layout in and keep it out of step with later edits.

The one real wording edit is the OnPaintOverlay comment, which now says the hook runs on paints that show the picture. I should check the paint code to confirm that narrower claim is true. Everything else is whitespace, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.